The city file back end has no name search: a host can open a city file and read records, but it cannot look up places by name. Searching should be available through the public header. The lookup structure should be built once, when the file opens, rather than on every query.

Today CCityFileReader holds only a descriptor and reads exact byte counts at absolute or forward offsets. Duplicate() gives back a new reader on a CLOEXEC copy of the descriptor, and it carries no other state. Any search over names would therefore have to rescan the city table for each query, or keep its own copy in CTerrafindFile. I want the index built once in InitByFile, after a successful open, through CCityFileIndex::Attach. It should live with the open file. Then every duplicate reader, which a search or another thread probably uses, finds the same index without rebuilding it.

So the reader gets a public shared_ptr<const CCityFileIndex> m_searchIndex, declared with only a forward declaration. Duplicate() copies that pointer. The index is const and shared, so duplicates cannot disturb each other. CTerrafindFile makes CCityFileIndex a friend so Attach can reach m_file. The umbrella header now includes terrafindsearch.h. Tests should check that a duplicate reader points to the same index as the reader it came from, and that nothing is attached when the open fails.